During a signal dropout, when the followed amplitude falls far below the level the data began at, the decided bits still report confidence that is much too high. Because they seem so sure, later stages cannot correct them or outvote them. Confidence should drop to match the weak signal.

When a bit is decided, its confidence is computed as a log-likelihood ratio between two means of plus and minus 2·A·T, weighed against the decision noise. A is the followed amplitude_, but it is floored at 0.1 times reference_, the level the data started at. During a deep dropout amplitude_ can fall to about a hundredth of reference_. The floor then takes over and the mean comes out ten times larger than the signal really supports. Since confidence is linear in the mean, those bits claim roughly ten times too much certainty, and anything downstream that mends or votes on bits gives them too much weight.

I plan to lower the floor to 0.02 of reference_ rather than remove it. Some floor is still needed to keep the ratio away from zero or garbage when amplitude_ collapses entirely or has not settled yet. Only the confidence calculation changes. The middle edge and level tracking stay as they are. A test should feed in a dropout to around one percent of the starting level and check that the decided bits' confidence falls accordingly. It should also confirm that bits at normal levels keep the same confidence as before.